When the exchange file holds a phrase made only of punctuation signs and no words, Speak should still answer without any message box. It should not add a new key line to the AI word base. Such a phrase carries nothing worth learning, and storing it would pollute Words.Dat.

Earlier tests cover an unknown phrase with markers, which gets learned as a well-formed line. The case of a phrase that is nothing but signs, such as "!,,,,,,.", is not pinned down yet. Once markers and signs are stripped, no word remains. The learning path probably builds a key from the words, and with none it would write an empty or malformed key line to Words.Dat. It might also trip an error that reaches the message box. The guard I want sits where the key is formed: if no word survives, skip learning but still produce the reply.

The test follows the existing pattern. It snapshots Words.Dat, selects Cpu31, writes the exchange, loads D:\Txt.Dat and clicks Speak. It then checks three things: no box was shown, the log holds exactly two spoken lines (the phrase and its answer), and Words.Dat is unchanged line for line.